Native slots and constructors in the order-management types (Position, Trade, the summary record) turn C++ exceptions into Python errors inconsistently. Some, such as the Position record-codec builder, its hash and its constructor, catch only nanobind's Python-error exception. Anything else that escapes, such as a standard library exception or an allocation failure, unwinds straight into the interpreter and can bring down the process. Other slots also handle std::exception, but each copy is written by hand. Every interpreter-facing entry point in these types should report C++ failures as ordinary Python exceptions, the same way everywhere.

Today each slot in this file has its own try/catch. codec_build, position_hash and position_vectorcall catch only nb::python_error: they restore it and return nullptr or -1. figure_getter also catches std::exception and turns it into a RuntimeError. Any other exception thrown from these functions leaves a C callback that the interpreter called directly. That is undefined behaviour and in practice usually a terminate. Because the blocks are copied by hand, they have already drifted apart. The Trade and summary files show the same pattern, and some handlers there cover less than others.

The dualcache code already has a noexcept slot_call<R>(failure, body) helper for this boundary. It probably covers more cases than these hand-written blocks, which would explain why its header includes <new> and <exception>, but I should read its catch list to be sure. I could add a std::exception clause to every try block, or write a second helper for ordermgr. Both would leave two copies that drift apart again. I would rather move the existing helper into the shared pysem headers and namespace and broaden its comment to cover vectorcalls and fast-call methods. Then every project uses one implementation. The dualcache callers only need the new include path and the pysem:: qualification.

A few details need care when wrapping. Argument binding through pysem::bind_args, and the field-count check in codec_build, stay outside the lambda. They already set a Python error and return nullptr directly. Each lambda has to deduce the slot's return type. In position_vectorcall, the only return is the released PyObject *, and the throw for a failed PyDict_New does not affect deduction. In position_hash, PyObject_Hash can return -1 with an error already set. That value passes through unchanged, and slot_call's -1 failure value agrees with it. The figure_getter template and get_average_price become one-line wrappers. I also need to check that the build's include paths let both projects find pysem/slot_call.h, and that no file still includes the old header.

Tests should check several things. A Python error raised inside a constructor, getter or hash propagates with its original type and message. A C++ std::exception thrown from a getter or vectorcall surfaces as a Python exception (RuntimeError where the helper maps it that way) and does not abort. Rebuilding a Position or Trade through the record codec still works. The dualcache mapping slots behave as before after the namespace move.